The dispatch record is still called `unbuiltCalls`, and the dispatch file's comments say many commands do nothing because their subsystem is not in the program yet. That is no longer true. The record should be named for what it holds now: which command a key, click or menu item reached. The menu test should check that record.

Today the dispatch file keeps `core::unbuiltCalls` and fills it through two helpers. `Unbuilt` pushes a name onto it. `Reached` only forwards to `Unbuilt`. The file's header says commands whose subsystem is missing do nothing. But the commands that call `Reached` really run: `LinkAction`, for example, goes on to `exec::LinkAction`. So the name and the comments now describe the wrong thing. I'll rename the vector to `reachedCommands` and have `Reached` push onto it directly. `LinkAction`'s suffix will be appended to `reachedCommands.back()`. I'll drop `Unbuilt` and rewrite the comments to say the record notes commands that start another program. That lets a test check dispatch without watching the child run. The `exec_commands.h` and `pick.h` includes probably go as well. That still needs a check that nothing in the file depends on them.

This is a pure rename, so behaviour stays the same. Every test that touches the vector has to follow. That includes the menu test's clear, its empty check and its front comparison. The same goes for the main loop, mouse and fixture tests, including the fixture's `Called` helper. The existing expectations, such as `DosShell` in the novice test, still pin down the dispatch.